When a port is found in exclusive mode with no lock holder, the program can clear that mode on the strength of its own stale lock alone, even while another process still holds the device, or when holders are hidden in another pid namespace or carried by a descriptor in transit. Exclusive mode should be cleared only when nobody can be seen holding it and a killed run of ours left it. The refusals should say honestly why. Traces of a cut should be found by the names the device was reached by as well as by its numbers, so a later run reports the cut.

Today `leverExclusif` reads TIOCGEXCL. If our own stale lock exists (`notreVerrouPerime`), it calls TIOCNXCL at once and warns, without looking at who has the device open. Otherwise it calls `refusExclusif(rdev, true)`, which gathers `DetenteursOuverts` itself and returns nullopt when nobody is found. So a leftover lock of ours is enough to strip exclusivity from a device that socat, or a terminal program, has open right now. The "nobody holds it" test is also too trusting. A process in another pid namespace, or under a /proc that hides pids, never shows up. A descriptor sent over a socket and not yet received sits in no process's table. The invisible case only fires when `detenteurs.invisibles` is set, so these blind spots count as "free".

I will reverse the order of the checks. First I gather `DetenteursOuverts(rdev)`. If any pid holds the device, if some holder is invisible, or if `VoitTousLesProcessus()` is false, I refuse. Only then do I record a cut trace with reason `RaisonTrace::Exclusif`, and clear the mode only when `envoiTermine()` says a run of ours was cut and has ended. Otherwise I still refuse. I record the trace before that test on purpose. It should stay for later runs whoever ends up clearing the mode, for instance a bridge that is reopened. A simpler fix would keep the stale-lock shortcut and add a holder check to it. But the stale lock is exactly what cannot tell a killed run from a live bridge, so it should not decide on its own.

To make this work, `refusExclusif` takes the holders it was given rather than reading them again. It becomes const and always returns an `EchecLien`, because the "ouvert" mode that returned nullopt has no caller left. `refusOuverture` passes `DetenteursOuverts(etat.st_rdev)`. The messages change too. With named holders, the message tells the user to close that program first, and to reopen the bridge only if the bridge is the holder. The invisible case now also covers a pid-namespace view and names the device by `NomPropre(rdev)`, falling back to `m_chemin`. The last case no longer claims a killed program certainly left the mode. It mentions descriptors passed between processes.

The cut traces move into the lock check. In `ouvrir`, I build the list of names the device was reached by: the name given, `m_chemin`, and `NomPropre(rdev)`. I drop empty names and duplicates, because `NomPropre` may be empty and the names often coincide. The lock names are then built from that list plus `LiensVers`. The list itself goes to `verifier` with `Perimes::Supprimes`, so traces are found by name as well as by numbers. That matters when a pty is recreated under new numbers but the same link name. Then `constaterCoupure` asks `m_verrous.coupure()` once, instead of calling `coupureMarquee(m_rdev)` and `notreVerrouPerime()` separately. `CeLien` still wins. A real finding, anything other than `Aucune` or `SansTrace`, comes next, then `FileLaissee` when bytes were thrown away. Otherwise the found value is kept, so `SansTrace` survives into the report.

`marquerCoupure` and `effacerCoupures` lose their rdev argument, probably because the lock object now remembers the device and names from the check. `reprendreLigne` appends whatever warnings clearing returns, which may be several.

Tests should pin down several cases. Exclusive mode held by a live process is refused, even with our stale lock present. It is also refused when the holder is in a separate pid namespace, and when a descriptor is in flight over a socket. It is cleared, with a warning, only when nobody holds it and a finished run of ours left it. A cut marked under one name is reported when the device is reached under another of its names.